The fuzzer for proper-name text conversion aborts on any input that starts with a UTF-16 byte-order mark. Such a file is written back in UTF-16, so its output never has single-byte CR LF pairs. The line-ending check should only judge output it can actually read, so that real findings are not buried under false crashes.

Today the fuzz target passes the raw input to ProperNameText and then scans the result byte by byte. It aborts on any '\r' not followed by '\n' and on any '\n' not preceded by '\r'. That is correct for byte-oriented text, but for UTF-16 output a line end is two-byte units. A '\n' unit's zero byte sits beside the 0x0A byte, so the scan reports a bad line end where there is none. The cause is that the harness assumes a single-byte encoding.

I will sniff the byte-order mark from the first four bytes of the input with SniffByteOrderMark, the same way the engine does, and skip the loop when the mark's charset is UTF-16 according to IsUtf16. I considered checking the line ends in UTF-16 units instead. That would mean handling both byte orders and odd-length output, so for now I skip the check. Inputs with no mark, or with a UTF-8 mark, keep the existing check. The header for the charset functions needs including. A UTF-16 seed, in either byte order, should run without aborting.